Today a conversion can only pick text entities by type and layer. Users want to name the ones to convert, by handle or by "#number", or by a rectangular area. They also need clear Japanese messages when a pick or an area is written wrongly. When a named entity is not found, the conversion report should say so instead of staying silent.

This header declares the user-facing Japanese messages. `msg_converted` currently reports only the counts from `msg_counts`, or the note about a missing ENTITIES section. The entity pass is gaining a choice that names text entities by handle or by place, and when it names them by place it counts every text entity so that place numbers stay stable. So I need three new messages. One rejects a pick that is neither a hex handle nor a #number. One rejects an area that is not four numbers X1,Y1,X2,Y2. One lists the picks that were never found, joined with 、.

I keep the missing-pick list out of `msg_counts` and append it after "を変換しました。", because the counts stay the same either way. `msg_would_change` appends the same text after "を変更します。", so a dry run warns too. The ENTITIES-missing branch returns before any of this, which is fine. `ConversionCounts` needs a `picks_missing` vector, and the header needs `<vector>`. Tests should pin down the exact wording, the 、 joining for one and for several names, and that nothing is appended when the list is empty.